DistinctRows and CreateSum decide whether rows match using a different comparison from the one Sort uses to bring them together. Rows that Sort places side by side can therefore fail to merge, or merge wrongly. This happens with NaN values, array elements and formula columns. Duplicate detection and grouping should treat two cells as equal exactly when the sort order does.

Today both DistinctRows and CreateSum sort first and then test neighbouring rows with row->CompareFields(k, other, k). TestRows, which drives Sort, compares with CompareInLetter on the column's field type from the table info. These two comparisons can disagree. The new header comment describes the sort order: a NaN, an array's element too, comes before every number, and a formula compares by its value. CompareFields probably follows other rules for those cases. When the rules disagree, rows that Sort places together are split into separate groups, or equal-looking neighbours are merged. The fix is to use one comparison everywhere, a row-set method CompareInOrder(a, b, column) that wraps CompareInLetter with the column's field type. TestRows then calls it per key and flips the sign for descending keys. I am not patching CompareFields itself, because FindRowByColumn still documents matching through CompareFields, and changing it would shift lookups too.

In CreateSum I call CompareInOrder on result, since the grouping keys belong to that row set's columns. A test should pin down that two NaN keys collapse in DistinctRows while a NaN never equals a number. It should also check that a formula column groups by its value, and that a missing cell sorts first. I am also updating the DistinctRows comment and the FindRowByName and FindRowByColumn comments.